Dropping several files at once onto the input or output box gives the user no clear account of what happened. The editor should open only single-file drops, and for a multi-file drop say plainly that none was opened, how many were dropped, and to drop one at a time.

The file drop handling is getting a second callback that reports how many files arrived when there is more than one. The main window turns that count into a warning through messages_.warn, titled with the window title. All user-facing text lives as char16_t constants in this words file, some with a comment naming their placeholders, so the sentence belongs here rather than inline. I am adding kOneFileAtATime, which reads "Drop one file at a time: %1 files were dropped together, and none was opened." It takes a single %1 for the count, filled by QString::arg. It says that nothing was opened, so the user does not wonder whether the first file was picked.

The callback probably runs only for counts of two or more, so the plural wording holds. That limit still needs checking in the drop code. A test should pin the exact text with a count filled in, for example that arg(3) yields "3 files were dropped together". It should also check that the string has no other placeholder for arg to fill by mistake.